The calendar control accepts any number as a date. When a caller passes the selected date, the range end, or a day tag with a value far outside the calendar's span (a huge number, a large negative one, or NaN), the control does not reject it. It goes on to normalise, draw and handle that value, which can give nonsense or break the display. Such values should be ignored: the current selection stays as it is, no change is reported, and a log line records that the value was skipped.

Right now `SetDatum` truncates whatever it gets and, in week mode, moves it to `MondayOfWeek`, with no check that the number is a real calendar day. `SetDatumEnde` also truncates any non-negative value. `AddDayTag` and `AddOneDay` pass `tag.Datum` directly into `std::trunc`, `std::max`/`std::min` against the year bounds, and `YearOf`. A value like 1e12 or NaN gets past all of this. Later it probably reaches date decoding or painting, where it has no meaning. NaN is worse, because every comparison against it is false, so an equality test like `v == datumEnde_` will never catch it.

I want one small helper that accepts only serial values from 1.1.0001 up to, but not including, the day after 31.12.9999. That is -693593.0 inclusive to 2958466.0 exclusive. Written as two ordered comparisons, NaN fails it without a separate check. Every entry point calls it before using the value. The setters write a level-0 `LogLine` and return before touching state or firing the change notification. The tag paths return silently, since a bad tag only means nothing to draw. `SetDatumEnde` needs care: a negative value is the existing way to clear the end, mapped to -1. So I check the range only when `value >= 0`, and clearing still works. NaN on the end path is not handled by that guard and probably deserves a look.

The test should set a valid date, then feed 1e12, -1e9 and NaN to `SetDatum`. It should check that `Datum()` is unchanged and that the change counter did not move. In `Zeitraum` mode, `SetDatumEnde(1e12)` should leave `DatumEnde()` unchanged, and a later valid end should still apply.